The spring-file tests, and the check and strength tests next to them, have become hard to read. Each file keeps its own copy of helpers such as reading back the error-message list or comparing reals relatively. The reference-spring support header sits among the production spring sources although only tests use it. The golden-file test writes a review copy into the current directory whenever it differs. Some tests check several unrelated things at once. I want these tests shorter and built on shared test support, with no side effects from a test run and no loss of coverage that matters.

Today this test file includes spring/support_ref.h for the reference spring, and the check and strength tests do the same. Those test files each define their own Messages() helper that copies the slots of G().ErrorMessageList from index 1 up to count. The strength test also defines its own ExpectRel. In this file, MissingMaterialRowResetsTheRecord scans the message list by hand, looking for "Fatal  : Rm = 0 !". The shared test namespace should provide these helpers: test::Messages, test::ExpectRel, and a test::HasMessage for the membership question. The reference-spring header moves to a test-local include, and every test that used the old path has to switch. That includes the check and strength tests, and probably other files too, which I still need to grep for.

The float-writer test currently does two jobs. It calls WriteProgramHeaderLines before the floats and compares the first 7 lines against FormatSpringFile(CurrentSpringFileRecords()), then compares the floats from offset 7. The header is already part of the full golden file that RefFileEqualsGoldenAtEveryDecimalsSetting checks, so I drop it here. The test becomes what its name should say: each WriteTextLineFloat line equals SpringFileFloatText for the same value at DecimalsSetting 0, 3 and 5. Index i then maps straight to written[i], so the offset of 7 goes away.

Inside that loop, 0 is still one of the values checked against the writer. So the separate check that SpringFileFloatText(0) returns "0" adds little. The infinity and NaN cases still pin "0" as the fallback text, and the 1 → "1.0000000" check stays.

In the golden test, the mismatch branch spits ref_actual.zeb into fs::current_path(). A test should not leave files in whatever directory it runs from, so that goes. The per-line loop that skips indices 1 and 2 can also be simplified. I overwrite actual[1] and actual[2] with the expected lines, since they carry the program version and the line after it, then compare the whole vectors in one EXPECT_EQ with the setting in the message. The size assertion stays first, so mismatched lengths still stop the test before the comparison. One risk: a single vector comparison reports less precisely than "line N". gtest prints both vectors, which is enough to locate the difference, and it is fine for a file this size.

The field-text test mixes CheckFieldText with FieldText's replacement of "|" and CR/LF by "/". The rest of the test covers what the reset keeps, namely drawing texts. I rename it to say that and drop the FieldText expectation. I still need to confirm that FieldText's mapping is pinned somewhere else before letting that assertion go. The kHandMade table only gets re-wrapped to the formatter's line width. No row, value or order changes, so the hand-made file it builds stays byte-identical.

To verify, the float lines still have to match the writer at all three settings, and the golden file has to match apart from lines 2 and 3. Also, DecimalsSetting must be unchanged after writing. The test for a missing material row must still find the fatal Rm message through HasMessage. No stray file should appear in the working directory after a failing run.